The raster driver's row-drawing actions (index8 and rgb32 images) allocate a fresh scratch buffer for the converted row on every call, which costs time on pages with many images. The RGB substitution also works one pixel at a time. The converted row should come from storage that lives on the driver and is reused between calls, and substitution should be faster, without changing the output.

Today raster_plotter_draw_index8_image calls allocate_buffer<std::uint8_t>(columns.count) whenever m_change_color is set, and it calls throw_no_row_buffer if that fails. raster_plotter_draw_rgb32_image does the same with a uint32 buffer of columns.count entries. I want RASTER_Driver to own one reusable buffer, m_row_buffer, of type lindram::device::Row_Buffer, next to the colour-index members. It is sized through reserve(bytes). A per-call Buffer would keep the allocation churn, so a member that holds its capacity is better. The actions get a raw pointer from reserve, and a nullptr result still goes to throw_no_row_buffer. The rgb32 path has to ask for columns.count * 4 bytes. I should check that a call can never reenter and hand the same buffer to a second live use.

Rgb_Substitution gains a vectorised apply over a row. For each lane the first matching row wins, the alpha byte is kept, and a scalar tail handles the remaining pixels. Tests should compare the vector results against operator() per pixel. They should cover counts that are not multiples of four, draw_to_black, overlapping compare entries, and a second row wider than the first so the buffer has to grow.